Two splitter tests in the Form1 test fixture each carry their own copy of the same drag loop. One covers dragging the splitter between the panes, the other covers a window too narrow for the designed left pane. Each copy declares its own anonymous struct of proposed and expected left widths, starts from the designed 345, drags, checks the result and checks the layout. Any fix or change to how drag sequences are checked has to be made twice and can drift. The tests should share one way of running a drag sequence, with the same checks and outcomes as today.

Right now DraggingTheSplitterMovesWidthBetweenThePanes and InANarrowWindowTheSplitterLeavesTheRightPaneThirtyPixels each take Client() into a local, compute maxLeft as client.cx minus 4 minus 30, and declare a local array of anonymous structs with proposedLeft and left. Each then walks the array from left = 345. For every step it opens a SCOPED_TRACE on the proposed value, expects DragSplitter(left, proposedLeft) to return the expected width, carries that width forward and calls ExpectLayout with the client size. The two loops match line for line. Only the data differs, and the first test also reuses the final left for a resize check.

The duplication is the whole problem. DragSplitter and ExpectLayout already live on the fixture, so the natural home for the loop is there too. I'll add a nested Drag struct with the same two fields and comments, plus a member that takes a const vector of Drag, runs the sequence and returns the final left width. A plain helper function outside the fixture would need access to DragSplitter and ExpectLayout, so a fixture member is simpler. Passing a vector lets each test write a braced list inline and drop its named array. Returning the final width keeps the first test's resize check working: it stores the result in a const int left and still resizes to 900 by 600 and checks ExpectLayout against the new Client().

The helper reads Client() once at the start and uses that size for every ExpectLayout in the sequence, as both loops do now. In the narrow-window test, SetWindowPos to 250 wide still runs before the helper is called, so the captured client size and maxLeft both reflect the narrow window. Each test still computes maxLeft itself from Client().cx, because the expected values are built before the call. The starting width of 345 moves into the helper. That is correct for both callers, since each starts from the designed pane, but a future caller with a different start would need a parameter. I won't add one until it's needed.

SCOPED_TRACE stays inside the loop so a failure still reports which proposed position failed. The helper uses EXPECT, not ASSERT, so one bad step doesn't hide the later ones, as before. I should make sure the fixture file already has vector included, or add it.

No test behaviour changes. Both tests should still run the same sequences: 247, 447, -1000 clamped to 30, 29 clamped to 30, 30, 31, 2000 clamped to maxLeft, maxLeft, maxLeft+1 clamped to maxLeft, then back to 345, and the narrow sequence 300, 100, maxLeft+1, 29, maxLeft. Both should pass exactly as they do now.